On the second-order plot, the "Tmax=..." text can run past the right edge and get cut off. This happens when the header is wide or the window is narrow. The text should always appear whole. Where the header leaves no room beside it, the text should go inside the frame, left of the curve legend.

Today TmaxX puts the text at six sevenths of the width. If the header reaches further, it moves to one character past the header's end. Nothing stops the text from running past the right edge, so a wide header or a narrow device cuts it off. I'll add an optional textWidth, defaulting to 0 so that metafile callers and existing calls keep their behaviour. When the width is known, I'll clamp the x so the text ends before a right margin of width / 300 + 1, and clamp at 0 when the text is wider than the plot. That clamp can pull the text back over the header. So a separate TmaxPlace decides the spot: the header line if x still clears the header, otherwise just inside the frame top (frameTop + 2), at legendX minus a character minus the text. If either extent is unknown, it stays on the header line.

Tests should pin down the existing TmaxX results and the clamp to width − margin − textWidth. They should also cover the 0 floor, both placements with exact coordinates, and the metafile case that stays at headerY. The caller in the plot window that draws Tmax needs a look so it measures the text and uses the new placement.